When a survey's camera records leave out the lens's radial distortion, or give a focal length a few per cent off, the batch front end can refine the intrinsics over relief. The pair matches, however, were found and verified on rays from the recorded lens and are never revisited. Matches that the wrong lens model rejected, mostly toward the picture's edges, stay lost. Those kept were checked against bent rays. Once the refined intrinsics clearly differ from the recorded ones, the matching should reflect the refined lens, so that focal length, k1 and the neighbours' relative rotations all come out true.

In `BatchFrontEnd::finish()`, once intrinsics are freed the block gets one whole adjustment, and then the cameras' `hold` flags are cleared. Every feature's ray, its index and every pair in `pairs_` still come from the recorded calibration. If the records say k1 is zero but the lens bends, the first round of matching measures its geometric checks against wrong rays. Correspondences near the border, where distortion is largest, are the likeliest to be rejected. The adjustment can only refine using the matches it already has, so it works with a thinned, centre-heavy set. That set constrains k1 poorly and biases the relative rotations.

My plan is a single re-matching round after the first refined adjustment, followed by a second whole adjustment. Re-detecting features would be wasteful, because pixel positions do not depend on the intrinsics. Only the rays do. So I recompute `features.rays` from `features.pixels` with the refined camera, rebuild the index, and run `pairOf` again over the same pairs that were matched before. I will not search for new pairs. I also rule out keeping the old matches and re-checking them, since that cannot recover what the recorded lens threw away. The tracks and `pairs_` are cleared and rebuilt through `joinPair` from the pairs that verify now. A pair that no longer verifies simply drops out. The pair matching runs in `cv::parallel_for_`, with each index writing only its own slot in `found` and `ok`. Joining stays sequential because it mutates the shared tracks. I keep the argument order `(b, a)` that the original matching probably used.

Re-matching everything costs real time, so I only do it when the refinement matters. To decide, I take a 5×5 grid of pixels spanning the whole picture, corners and edges included. Each grid point is turned into a ray with the prior intrinsics, copied from `prior` into `values`, and that ray is projected through the refined camera at an identity `BlockFrame`. The largest displacement is the camera's shift. The shift is multiplied by the frame's `features.scale` to get processing pixels, and re-matching happens if any refining camera exceeds half a pixel. Cameras whose `refine` flag is off are skipped. A grid point that fails to project is ignored rather than treated as a huge shift.

Turning pixels into rays goes through `cv::undistortPoints`. The intrinsic matrix uses `values[0]` with `aspect` for fy and `values[1..2]` for the principal point. The distortion vector is k1, k2, p1, p2, k3, and the iteration count is fixed at 20 so wide-angle corners converge. I should check that this matches how `projectPoint` and the rest of the front end model the lens. If it does not, the shift test and the new rays would disagree with the adjuster. Empty pixel lists return empty rays at once.

The second adjustment runs only when `freed` is set and re-matching actually happened, and it comes before the hold flags are reset. A log line reports how many pairs matched again out of how many. That line is useful because a large drop would suggest the refinement went wrong. `matchAgain` and probably the anonymous helpers need declaring in the header. `buildIndex`, `pairOf` and `joinPair` have to accept being called a second time on frames that already went through them.

For testing, the survey generator needs to render frames through a lens with radial distortion while the records still say none. The intrinsics test then becomes parameterised over focal scale and k1, for example 3 % long with no distortion, and a true focal length with k1 = −0.05. It should assert that focal length and k1 are recovered. It should also assert that the median relative rotation between neighbours, measured against the records' attitudes, stays within each case's bound.